The particle engine knows only one footprint model, the described one. In that model a particle that meets an emitter is counted as a hit and stops moving. We also want a touchdown model. In it, particles pass through emitters and keep moving, and every touchdown adds to footprint sums. Those sums are kept per measurement time, meaning per particle release time. The run start chooses the model, and the described model stays the default with unchanged results. As an option, the run can also write each touchdown to a per-period touchdown list, named TouchdownList_<period start>_<project>.csv. In the touchdown model the usual particle-in-target list is not written.

At present the manager has no notion of a footprint model. moveParticle takes a tParticle by reference and counts hits into a plain int64_t, and the chunk functions are chosen only by whether AVX2 is available. The countHits lambda feeds only fParticleList and fObject_Ar into the densities. After each batch and at period end, startCalculation always calls saveCurrentParticlesInTargetToFile. So there is nowhere to put touchdowns, and nothing says which model a run uses.

I am adding fFootprintModel with Described as its default, and a fTouchdownList switch that is off by default. Both are public, so the run start can set them before startCalculation. The step needs to know the particle's index as well as the particle, because touchdowns are booked per particle and per slot. So moveParticle takes the list index and an optional tTouchdownSums pointer, and registerMeasurementTime maps release times to slots in the order they first appear (fMeasurementTimes). I could have had workers write into one shared sum object, but that would need locking and the result would depend on thread order. Instead each OpenMP thread gets its own entry in fTouchdownPerThread, prepared by prepareTouchdownSums. After the pass, gatherTouchdowns adds the sums into fTouchdowns and puts the new records in list order. That keeps the sums and the list order the same regardless of thread count. The chunk function is chosen once per pass by model, as a template parameter. The described step therefore keeps its code as it was, and described results should stay bit-for-bit identical.

Elsewhere, the main loop calls saveTouchdownList after each moving pass when the model is Touchdown and the list is on. That function appends to the current period's file and clears the records. countHits also passes fMeasurementTimes and fTouchdowns to the densities. The particle-in-target file is skipped for the touchdown model, since no particle meets an emitter there. saveTouchdownList reuses the particle list's columns, with ParticleNr as the serial number and the touchdown written as the target. The step kernel's signature changes in the same way.

For tests, I am pulling the advection fixture out into a helper. In the touchdown model, particles advected straight through the emitter plane with no reflection should cause no touchdown and leave fTotalParticlesInTarget at 0, and they should keep moving at 2 m/s. The existing hit test pins the described model. Tests should also check that the gathered sums do not depend on the number of threads.